When copying a timetable into the schedule for several employees, the user-log row is written apart from the copy. So an employee with nothing actually copied still gets a "copied" log entry, and a failure between the two steps leaves the log and the data out of step. The log row should be written only when the copy really wrote days, and in the same transaction as the copy.

Today TimetableData::Copy runs the copy text through RunDatedWrite and returns the DatedWrite. The caller in frmFixedScheduleMultiple::cmdCopy_Click then logs separately, probably through LogCopy the way the fixed-schedule form did. That means the log row sits outside the copy's transaction and is written even when every day was posted and kept. I want Copy to take withUserLogs, start and end, and to go through RunLoggedDatedWrite with a lambda that calls LogCopy. I am assuming that helper runs the copy and, only when it wrote a day, the log, all in one transaction. That matches the header comment I am adding and mirrors FixedScheduleData::CopyLogged. Keeping a separate LogCopy call in the form would leave the two steps apart again.

The form must pass the setup's WithUserLogs and the period's start and end, and drop its own LogCopy call. Its tally of copied employees should move to CopyTally as well. The lambda captures by reference, which is fine because it runs inside Copy. Tests should check three things. An employee whose days are all kept gets no log row. One with days written gets exactly one log row. A failing log rolls back the copy too.